When the module answers more slowly than the time-out, the late reply to an attempt that timed out can be taken as the answer to a later request. A read of the inputs and a read of the relays look alike apart from their values, so the tool can show wrong values without warning. This can happen within one run, and a late reply can also be picked up by the next run on the same port. A slow module must only ever produce its own values or no reply at all.

Today each attempt in Transact calls Send, which discards whatever is queued and writes the frame. A reply that arrives after the time-out is therefore still in flight when the next request goes out. The awaiter matches replies only on address and function. So a late reply to a read of the inputs can answer a later read of the relays, and the relays show the input values. When the program ends, nothing waits out replies still owed, so the next program on the port can take them instead. I keep a queue of when each attempt still owed a reply was sent. A reply, even a corrupt one, pays off the oldest entry, because a module answers in order. Before any new request, and before RunOnPort closes the port, I wait for owed replies until the line has been quiet for twice the time-out or twice the slowest reply seen so far. Retries of the same request need no settling between them, since any reply answers them all equally. Just discarding, as happens today, is not enough, because the reply has not arrived yet.

The test I am writing uses a simulated module delayed 150 ms, timeouts of 100 and 60, and inputs at 1,1 with the relays off. A shifted reply would show DO1=1 DO2=1. Each read must print the true values or end in NoReply. A check with --expect-di 1,1 must never come out Failed.